Opening the weighing window on a folder with many years of records gets slower as the weight table grows. The running totals for trucks and net weight since the start record, and the pick lists of distinct plates and products, are each worked out by reading through the whole table every time. Older folders also look up plates with a case-sensitive index, so case-insensitive searches can't use it. I want these figures and lists to come back quickly however large the table is. They must give the same results as before, and existing folders must be upgraded when they are opened.

Today `RecordStore::ShowDailyTotals` runs `SELECT count(*), sum(净重) FROM weight WHERE 编号 >= ?` with the start record's key. `WordFilter::distinctValues` runs `SELECT DISTINCT` over the chosen column, ordered by that column. Both touch every qualifying row on every call, so their cost grows with the table, and they are called often from the weighing screen. An index on the column does not remove the scan for the sum, and the distinct list still has to visit every entry.

My plan is to keep derived data in the weighing database itself, maintained by triggers on insert, delete and update. That means a word list per text column and net-weight and count totals per fixed block of record numbers. A total from some record onward then becomes the sum of the whole blocks after it plus a small direct count inside the first, partial block. I prefer triggers over an in-memory cache in the application because other writers, the table-replacement path and plain SQL edits all change the table. Only something inside the database stays correct for all of them.

Several places have to cooperate. The schema version goes to 3, and upgrading a weighing store from below 3 builds the derived tables and triggers from the current rows. A freshly seeded folder has to build them after its weight table and indexes exist, and so does the `replaceTable` path that recreates the table. The word list is only kept for some columns. For others, such as `净重`, the lookup has to report that nothing is kept, and `distinctValues` falls back to its query.

The edge cases I care about come from the old behaviour. Words are kept without regard to letter case, so `sx100` and `SX100` count once. A NULL product has to appear the way the direct query with `coalesce(品名, '')` shows it. A word containing a quote, like `o'k`, must survive. When the last row carrying a word is deleted, the word has to leave the list, as with `石子` in the test. Updates that change both the product and the net weight must move the word and adjust the block total. For totals, start points at the first record, just before and after what are probably block boundaries, in the middle of a block, and beyond the last record all have to match a direct count and sum.

The upgrade also has to replace the old case-sensitive plate index. A `车号 = ? COLLATE NOCASE` lookup should then use a case-insensitive index. I want the test to confirm this through the query plan rather than trust it.

So I'm adding two tests. The first fills a fresh folder with three blocks of rows through a recursive insert, plus a few mixed-case and NULL rows. It then runs an update and a delete and compares the kept plates, products and totals with direct queries at a range of start records. The second rebuilds a version-1 folder by dropping the triggers, the derived tables and the new indexes and setting the version to 1. It reopens the folder and checks three things: the version is the current one, the product list is rebuilt, and `EXPLAIN QUERY PLAN` for a case-insensitive plate lookup mentions `ix_weight_plate`.